When a session is saved and read back, the heat map's colour stops do not come back exactly. The scale editor then shows ints slightly different from the ones the user picked. Reading a session should restore the very stops the editor applied, even from older sessions written with fewer digits. A session that is saved, read and saved again should keep the same bytes.

Right now applyColourScale turns the "scalecolours" text into stops with Heatmap::parseColours. That reads each channel as the plain decimal it finds. The editor stores a channel as k/255, but the session writes it with limited digits, so reading it back gives a double that is close to k/255 but not equal to it. After that the editor may show a different int for the channel, and writing the session again can change its text.

The colour scale now offers readStoredColours. It splits the text the same way parseColours does, then snaps each channel to k/255 when the written number, within its own precision, singles out exactly one k. Text such as "0.5" that matches no single k is read as written. I switch applyColourScale to this reader and keep the rest as it is: lengths still come from parseTimes, and the scale is installed only when the counts agree. The tests should cover three things: all 256 values in each channel come back as the editor showed them, a saved session reads back to identical bytes, and the fuzzers compare the channel doubles exactly.